Saving output to a path that already holds something other than a regular file does not behave well today. A named pipe, a link to a device such as /dev/null, or a folder under the target name should each be refused with a clear reason in Portuguese. The path must stay exactly as it was, and no stray file should be left in the folder. A target name of the longest length the folder allows should also save correctly; at present it probably fails because the temporary name used beside it grows past the limit.

WriteFileSafely probably writes to a temporary file next to the target and then renames it into place. That scheme is fine for a new or regular file, but not otherwise. Over a pipe or a link the rename would quietly replace the entry. Over a folder it fails with a low-level error rather than a useful message. The temporary name is probably the target name plus a suffix, so a name already at the folder's limit produces a temporary name the filesystem rejects. I want the target checked before anything is opened or created. Opening a pipe for writing can block with no reader, so the check has to come first and the pipe must never be opened. The check should follow links, because a link to /dev/null has to be reported as a device while the link itself stays untouched.

The messages share one frame: "Não foi possível gravar o arquivo", then the quoted path, a colon, the reason, and a final period. The reasons are "o destino existe e é um pipe, não um arquivo comum", "o destino existe e é um dispositivo, não um arquivo comum", and "o destino é uma pasta". For long names I would rather keep the temporary file in the same folder and shorten its name to fit than move it to a system temp folder, since a rename across filesystems would break the atomic replace. The cut has to keep the name unique enough and inside the limit reported by pathconf for that folder.

The tests cover each refused kind with its exact message. Afterwards the link must still be a symlink, and the pipe and folder must still not be regular files. The folder must hold one entry, with system entries counted so the fifo is seen. A second test builds a name of the limit minus four characters plus ".pdf", falling back to 255 when pathconf gives nothing. It checks that the bytes read back and that only one file remains.